During offline playback, each new key frame makes the video thread throw away the frames still queued ahead of it. This happens even when they were only just posted, for example a segment's last picture arriving in the same batch as the next segment's key frame. Those pictures are lost. Frames should be dropped only when the video thread has really fallen behind, so playback still catches up.

Today, when HandleVideo sees a key frame and a video thread exists, it sets m_bSkipDecode and posts a kReset. On the video thread, OnVideoThreadMsg returns early for every frame without kCatchUp while m_bSkipDecode is set. Whatever was queued before the reset is discarded, however recently it was posted. Frames handed over together, like the tail of one segment and the key frame of the next, lose the earlier pictures for no reason. The flag is a blunt switch: it says a newer key frame exists, not that the thread is late.

Instead I keep an atomic group counter that HandleVideo bumps on each key frame. PostVideo stamps every CVideoMsg with that group, and the message's constructor records its post tick. The thread treats a non-catch-up frame as stale only if a later key frame has overtaken it and it waited longer than kStaleFrameMs (1000 ms). Once one frame of a group is dropped, the rest of that group goes too, since its inter frames need the dropped ones. The dropped group lives in m_dwDroppedGroup, touched only by the video thread and starting at a kNoGroup sentinel. The first drop of a group logs a warning. The kReset post stays; whether anything else still relies on m_bSkipDecode needs a look. A test should pin three things. A batch holding a last picture plus the next key frame decodes both. A frame overtaken and delayed past the limit is dropped along with the rest of its group. Frames of the current group are never dropped, however long they waited.